The help window has two rough edges. First, the first help page is itself titled "Vendle ヘルプ", so the window reads "Vendle ヘルプ - Vendle ヘルプ", which looks sloppy. Second, the contents tree beside the page does not get enough width for its longer entries, so they are cut off. The fix should keep other pages titled "Vendle ヘルプ - <page>" and size the contents to their entries, but never so wide that the page itself gets cramped.

Right now the titleChanged handler in HelpWindow always builds "Vendle ヘルプ - " plus the page title unless the title is empty. The help's first page carries the same title as the frame, so the name appears twice. I'll name the frame text once and also fall back to the plain frame when the page title equals it. That is simpler and less fragile than special-casing the home URL, because any page titled that way reads wrong. The test that loads the first page should check that documentTitle() is "Vendle ヘルプ" and that the window title is that exact string. The loading title "Vendle ヘルプ - 読み込み中" stays as it is.

For the width, fillContents fills the tree and shows or hides it, but it never sizes the splitter. Once the entries are in, I can measure them. I take sizeHintForColumn(0) through the QAbstractItemView cast, since QTreeWidget's override is not public. To that I add the indentation, twice the frame width and a scroll bar's extent, because the tree may scroll vertically. I clamp the result between 220 and two fifths of the splitter's width, so a short table of contents still gets a usable strip and a long one cannot squeeze the page. Before the window has been laid out, the splitter's width can be 0, so I assume 820 in that case. The page gets at least 1 pixel. I only size when the tree's parent really is a QSplitter, which the qobject_cast checks. I need to include <algorithm> for std::clamp and std::max.